The Show Trend option on the weight page does not show a check mark when trend display was turned on in an earlier session. The menu item should reflect the remembered setting on the next start, so the user can see whether the trend is on and toggle it correctly.

Today the test only covers a fresh window. The ShowTrend action is checkable, enabled and starts unchecked. Nothing checks that a value saved in the settings file carries over into the action's checked state. The likely cause is that the action is built with a default check state, and refresh() probably never reads the stored ShowTrend value back, so a trend the user left on still shows as off. The fix probably belongs where the window syncs action states in refresh(), where it can read the app's remembered setting, rather than setting the check state once at construction. That part still needs a look.

To pin this down I write ShowTrend = 1 into the config file in the test directory, in native format. I then build a separate App and MainWindow on that directory, call refresh(), and expect the action to be checked. Afterwards I reset the value to 0 so the existing assertions that the option starts off still hold. I keep this in its own scope so the extra window is destroyed before the main checks run.